When a short-cut from the editor's list of menu short-cuts belongs to a command that is currently disabled, pressing it still reaches the code editor. The editor then treats it as one of its own keys and may run an editor binding or leave a key prefix pending. A listed menu short-cut should never act as an editor key, whether or not its command is enabled. Keys of window actions that never fire, such as those in a hidden pop-up menu, should still work in the editor. Also, when the window gives the editor font another character set, the editor should follow it.

Today `event` handles `ShortcutOverride` by building a key sequence from the modifiers (without the keypad modifier) and the key. It checks that sequence against `menuShortcuts_` and then against the enabled `QAction`s of the window. On a match it cancels the pending key prefix and ignores the event, so the shortcut system gets the key. But when the menu command is disabled, nothing takes the key. It probably arrives as an ordinary key press, and `keyPressEvent` hands every key press straight to `input_->KeyPress`. So the editor acts on a key the user meant for the menu.

I'll move the matching into one helper, `IsMenuShortcut`, with a flag that says whether window actions count. `event` calls it with that flag on, so its behaviour does not change. `keyPressEvent` calls it with the flag off. If a listed short-cut gets that far, it cancels the prefix, ignores the key and returns. I don't reuse the window-action check there. An enabled action whose key still reaches the editor didn't take it, for example because it sits in a hidden pop-up menu. Swallowing that key would leave it with no effect at all, so it goes to the editor as before. When `menuShortcuts_` is empty the check is skipped, so normal typing avoids the extra work. The declaration goes in the header. Tests should check three things: a listed short-cut whose command is disabled doesn't reach the input handler and clears a pending prefix, a hidden pop-up action's key still edits, and keypad keys match the same way.

Separately, `AppearanceChanged` recomputes fonts and geometry but leaves `codePage_` alone. The window may have changed `colors_.Font.CharSet`, so I'll set `codePage_` again from `platform::TCodePage::ForCharSet` at the start of that function. A test should change the font's character set and check that the code page follows.